The logo preview shows only the picture's colours, so a user cannot check what the printer will actually print: the dithered dots, centred the way upload places them, in mono or gray. Offer an optional view of the printer's dots that matches the uploaded raster exactly.

The UI layer can turn a logo file into a QImage today, through LoadBitmapImage, which probes the file and hands the decoded bitmap to DecodedToImage. What it cannot do is turn a converted LogoRaster into an image. The preview page needs that so a dots checkbox can show the same raster the upload converter produces. Rendering the raster myself in the widget would risk drifting from the byte layout the printer reads: column-major packed bits for mono, and packed 4-bit nibbles for gray. So I am adding PrinterDotsImage(raster, gray). It calls the existing MonoRasterToGray or GrayRasterToGray helpers, which probably come from the preview PNG code, and copies their output row by row into a Format_Grayscale8 image of paddedWidth by paddedHeight.

Edge cases: an empty raster or a non-positive size gives a null image, and so does a failed allocation. The page has to wire in the checkbox, off by default, and scale the image by the chosen quality. A test should compare every displayed pixel with the level decoded from the raster bytes (255 minus 51 times the level). It should cover mono and gray, all four qualities, and a centred entry with blank leading columns.